With the piston in moving mode, stepping the wall bar with the arrow keys, dragging it, or holding an arrow down starts a string of small one-unit moves with pauses between them. The user gets a different process from the one the piston speed sets. However the bar is taken to its target, the piston should make one move at its set speed.

Today ScBarParedChange calls gas().MoverPared with the bar's value on every valueChanged. When the piston is Moving, each arrow press starts a move of one unit, which ends fast and then rests before the next press. Holding a key or dragging does the same. The work and temperature then depend on how the bar was moved. I want the panel to hold back the target when the user moves the wall bar while the piston is moving. A single-shot QTimer of kPistonSettleMs (750 ms, longer than the usual key-repeat delay) restarts on each user change. While the slider is held down, nothing is applied, and its release starts the wait again.

To tell user changes from programmatic setValue, I flag the change in actionTriggered and consume it with std::exchange. Programmatic changes, and any change while the piston is fixed, still apply at once and cancel a pending target. If the mode leaves Moving during the wait, the timeout drops the target. I expose pistonTargetPending() so a test can check that the piston stays at its start until the bar settles. The test should also check that the end-key, drag and arrow-key routes give the same work and temperature ratio.